The ArithCoderJob and ContextModelJob declare an identical `--generate` option by hand: same KIND type name, same set of allowed values (ones, sample, text, random), same captured default. Only the help text differs. The list of input kinds should be defined once, so that adding or renaming a kind cannot leave the two jobs disagreeing.

Right now ArithCoderJob builds `--generate` with `app.add_option`, sets the type name to KIND, checks the value with `CLI::IsMember({"ones", "sample", "text", "random"})` and calls `capture_default_str()`. ContextModelJob does exactly the same, except for its description. Numeric options already go through a shared `add_number` helper. I want a matching `add_generate_option(app, generate_, description)` that returns the option, so that each job still stores it in `generate_option_`. Each job keeps its own description, because the help text really does differ between them.

Users should see no difference. The type name, the accepted values and the captured default must stay as they are, and that is what a test should pin down. It should check that both jobs reject an unknown kind such as "foo", and that `--help` still shows KIND and the default. I should also look for other jobs with the same hand-written block. Separately, the CLI parse-or-help logic is being folded into `parse_or_help`, which cleans up the same file family.